The data-entry window still owns everything about the open chants: the store, the edit history and how commands run. Other windows, such as the analysis windows, have to go through the form to commit pending edits or to run a command like "Show place". Object names that tests, help and scripts rely on are spelled out as string literals wherever a control is built. Menu items are also wired by hand in several places. I want the chant data and its editing to stand apart from the window, with controls, menus and shortcuts unchanged for users. Edit > Entry line (Ctrl+E) must keep working as it does now.

The entry-line part of the window builds four widgets: the rule, the caption, the field and the message label. Each gets its object name from an inline literal: "Line4", "EntryLineLabel", "EntryLine" and "EntryLineMessage". The code then looks up "mnuEditMenu" by name, adds a separator, and creates the "&Entry line" action named "mnuEntryLineItem". It gives that action Ctrl+E, connects it to onEntryLine, and installs an EntryLineShortcutFirst filter on the application so the shortcut wins over the field's own keys. When a typed line is entered, enterLine calls the window's own runCommand with "Entry line" and a lambda that calls enterTypedSyllable.

The window's menus are moving to a table-driven build. If buildEntryLine kept adding its own Edit menu item, Ctrl+E would appear twice and fire ambiguously. So here I only look up the existing action through menuItem and install the shortcut filter on it. The constructor calls buildMenus before buildEntryLine, so the action already exists by then. I keep the null check anyway, because a missing item should mean no filter rather than a crash. The separator that came before the item now has to come from the table, so I need to confirm the table puts one there.

Running the command goes through the document's runCommand, not the window's. Undo history and the "changed" notification that the analysis windows now listen to live with the document. The window hears about the result through the document's commandRan signal, which is connected to applyResult. If I called the old window method, I would be relying on something that no longer owns the history. The check on result.changed stays, and so does the message about the 32767-syllable limit.

The object names move to shared constants so that this file, the menu builder and the analysis windows all name the same thing from one place. I considered leaving the literals here because they work. But the whole point is that tests and scripts find controls by these names, and one spelling in one header is easier to keep stable. The constants must carry exactly the old strings. The tab-order call also changes: the column accessor is now called noteLength, so setTabOrder uses noteLength(5). The window header needs that rename, and kColumnCount should agree with the 5.

A test should find each entry-line widget and the Edit > Entry line action by the old names. It should check that Ctrl+E triggers the action once, even while focus is in the field, and that the Edit menu holds exactly one Entry line item with a separator before it. Entering a line should be undoable through the document's history. A chant that is full should still show the refusal message and leave the store unchanged.